The shard list in the login flow shows only a fixed number of rows. When there are more shards than that, the extra ones can only be reached by stepping down with the arrow keys, and nothing on screen shows that more exist or where the view sits. Long lists need a vertical scroll bar that works with the mouse and moves along when the keyboard moves the selection. Short lists should look as they do now.

The widget header has labels, list rows and dialogs but no scroll control, so I am adding a general vertical scroll bar gump. It is built from the gump art: up arrow 250, down arrow 252, thumb 254, and track 256 tiled between the arrows. I paint the arrows and the tiled track once into the frame image and draw only the thumb over it each time, so drawing allocates nothing. That matches the header's rule that no control allocates while drawing.

The bar's state is count, shown and first, and it knows nothing about rows. The owner hears new positions through onScroll, and SetRange lets the owner push its own position back, which is how keyboard movement keeps the bar in step. Last() is max(0, count − shown), and every position is clamped into 0..Last. ScrollTo reports only a real change, so clicking at either end stays silent. A click on an arrow moves by one item and a click on the track beside the thumb moves by `shown`. Dragging remembers where in the thumb it was grabbed and rounds to the nearest position. The thumb's travel can be zero or less on a very short bar, so that case needs a guard. The std::max in Last() is why the header now includes `<algorithm>`.

In the shard list, the bar exists only when there are more rows than kVisibleRows, and the rows narrow to leave room for it. Fill updates the bar. The tests should cover arrow steps, page steps above and below the thumb, no report when nothing changes, dragging with clamping past both ends, release ending the drag, where the thumb is drawn, and a short list having no bar.